A guide file whose header picture is a BMP with compressed pixels, such as JPEG inside a BMP, opens without complaint. Saving that guide then fails, because the writer stores pictures uncompressed and cannot decode these pixels. A guide that opens must always be able to be saved again. A picture that cannot be decoded should make the file count as damaged when it is read, with a clear reason, and the user should not reach a failed save later.

Today tbitmap::uitStroom peeks at the BMP headers, gets the total length from bmpLengteVan, and reads exactly that many bytes. It does not check whether the pixel data can actually be decoded. tbitmap::schrijfnaar writes compressed bitmaps uncompressed through zonderCompressie, so a bitmap that zonderCompressie cannot handle passes the reader and only fails when the guide is saved. The fuzzer ran into exactly this. The fix is to run the same test in the reader: after reading the bytes, if isGecomprimeerd holds and zonderCompressie returns nothing, call s.beschadigd with the reason "is gecomprimeerd en kan niet worden gelezen". I could make the writer more forgiving instead, for example by copying the compressed bytes through unchanged. But the design decision here is that output is uncompressed, so rejecting at read time keeps one rule in both directions. It also reports the failure where the file is at fault.

Both helpers sit in an anonymous namespace that comes after uitStroom, so I move uitStroom below that namespace and leave the helpers where they are. Uncompressed bitmaps skip the decode completely, so ordinary files cost nothing extra. Tests should cover a JPEG-compression case in bitmapFouten, where the error names the field and carries the new reason. They should also cover the fuzz corpus guide: either it reads and gidsAlsBytes gives non-empty output, or it fails with this reason.